The Davidson eigensolver can be handed a convergence tolerance it can never meet: zero, a negative number, or NaN, since the core accepts any value. It can also be given a basis limit no larger than the number of roots. In those cases it probably keeps iterating until the iteration cap, repeating work that cannot improve anything. I want the run to end on its own once further iterations are pointless. It should report the roots as not converged, with eigenvalues matching a full diagonalisation and residual norms that belong to the returned pairs.

Right now each iteration does a Rayleigh-Ritz step on the basis and compares every open residual with the tolerance. A pair only closes when its residual beats that tolerance. With a tolerance of zero, a negative one, or NaN (every comparison with NaN is false), nothing ever closes. The residuals bottom out at rounding noise, and the loop runs to the iteration limit. Restarts make this worse. The stored images carry error that grows with each restart, so the computed residual stops meaning anything long before the cap.

I do not want a fixed absolute threshold or a hidden iteration cap, because both depend on the scale of H. The fix is a per-pair floor below which the computed residual carries no information. The floor has two parts. The first is the rounding of forming H x, about n·eps·|H|, with |H| estimated from the largest Ritz value in magnitude. The second is the part of the computed residual that lies along the basis. The exact residual is orthogonal to the basis, so that part is pure image error. It can be read off the antisymmetric part of G = V(AV)^T applied to each Ritz eigenvector. I will compute that norm in rayleigh_ritz and keep it per pair.

The run stops, unconverged, in two cases: every open residual is at or under its floor, or the basis spans the whole space. A basis limit at or below the root count is a separate degenerate case. A restart hands back the same Ritz vectors and no correction fits, so every iteration after the first would repeat it. In that case the solver should end after exactly one iteration. In all these cases, residual_norms must be the residuals of the pairs actually returned, not of an earlier basis.

The tests should use an effectively unbounded iteration cap of 2^40. They should run several system sizes and basis limits with tolerances 0, NaN and -1.0. Each run should finish in at least one but fewer than 1000 iterations and flag every root as not converged. Eigenvalues should agree with a dense reference to 1e-12. Residual norms should be below 1e-12 and match a residual recomputed from the dense matrix. A second test asks for 4 roots with max_space set to 0, 2 and 4. It should pin the iteration count at 1, every root unconverged, and residuals consistent with the returned pairs.